Characters outside Windows-1252 can't be used in notes. Typing Greek, Japanese, Russian, an emoji or a check mark into the title or body turns each one into "?", and a status message says they were replaced. That loses what the user wrote. Every character should be kept as typed: shown in the boxes, saved, listed and shown again after saving. The library file still has to stay readable by other programs that read the format. The title's 60-character limit should count what is actually stored, and it should never cut a character in half, whether typed or pasted.

Today the shell's title and body boxes hold only what a Windows-1252 library can store. Anything else becomes "?" as it is typed, and the first status panel shows REPLACED_CHARACTERS_TEXT once. The existing test pins exactly that: "Ωmega" becomes "?mega", the body ends in " ß and ?", and the saved title reads "?mega". That is the behaviour I'm removing. The format can carry any character as a numeric reference such as &#937;, which other readers of the file show as text. So the plan is to store references and keep real characters everywhere the user sees them.

I could keep the boxes in Windows-1252 and only widen storage, or I could show the references themselves in the boxes. Both are wrong for the user. The boxes should show "Ωmega ✓" as typed. The conversion to references happens on save, and stored references go back to characters when the note is shown. That means the save path, the title list and the reload all have to agree. After saving, noteTitles() should return the typed title, the title box should keep it, and noteDirty should be false. If the reload doesn't match exactly, the note would look changed right after saving.

The title limit is the subtle part. The limit is 60 stored characters, and a reference costs its full length. Ω costs six and ✓ costs eight, so "Ωmega ✓" uses 19 and the counter should say "19 characters used (41 remaining)". Each of 日本語 costs eight, so eight of them would need 64. The box has to stop at seven, which is 56 with 4 left. It must stop between whole characters, never keeping a lone surrogate or a partial reference. Pasting follows the same rule. With 59 x's and the cursor at home, pasting "😀y" inserts nothing: the emoji's reference doesn't fit, and I keep nothing after the first character that fails rather than skipping ahead to the y. Probably the category name box needs the same whole-character cut, so the logic should be shared rather than written twice.

The test helper typeText needs its own fix. It currently sends one key event per QChar. For an emoji outside the first plane, that means two events each carrying a lone surrogate, which no real keyboard does, and the box might reject or mangle them. I'll walk the string and send a high surrogate together with its partner as one key's text. That way 😀 arrives as one keystroke.

Other places follow from this. The status replacement message is probably no longer needed by the boxes. Export, links, category names, search and the command line all have to agree on references, and those get their own tests. The command line's --replace-unsupported flag should still be accepted but change nothing. Latin-1 characters like ß should stay single bytes (\xDF) and not become references. The ShellWindows tests also need QApplication and QClipboard to drive the paste cases.

The tests should pin down several things. First, the typed title and body survive unchanged in the boxes. Second, the stored title is "&#937;mega &#10003;" and the stored body ends in the expected bytes, including " \xDF," and the emoji as &#128512;. Third, the counter text reflects reference lengths. Finally, typing and pasting into the title box stop at whole characters: seven of the eight Chinese characters after "abc" when pasted, and nothing at all when the first pasted character's reference overruns the limit.